The browser window has no way to export anything. A user can read boards and messages but cannot save a message out to a file, open a link through the desktop, or put a member into their address book. Export commands should be reachable from the existing menus. The address-book item should only be offered where an address book is available, since the lite build has none.

Today the controller builds the browser view binder, the menus and the find windows in awakeFromNib. connectMenus collects a map from menu object names to commands. Editor menus already join that map through connectEditorMenus. menuContext fills in state such as workSheetIsKey, which probably drives item enabling. None of this knows about saving files, opening URLs or an address book. main now constructs a desktop URL opener, a save panel and a folder-backed vCard address book, and passes them into the platform bundle. In the lite variant the address book is passed as nullptr.

Rather than put export handlers into the controller itself, I am creating an ExportActions object in awakeFromNib. I give it the browser, configuration, alerts, log, the window and the new platform services, with the controller as its parent. In connectMenus it adds its commands to the same map the editor menus use, so the object-name lookup loop handles them unchanged. menuContext asks it whether the address book is available and records that in a new addressBookAvailable field. The menu code then has to honour that field. ExportActions must treat a null address book as unavailable and never dereference it. It must also be created before connectMenus and menuContext run. A test should check that addressBookAvailable is false when no address book is given, and that the export command names resolve to actions.